When saving an edit session fails while the changed table files are being put in place, for example because a rename fails or a network share answers EIO or EBUSY, the geodatabase can end up half old and half new. The caller is also not told which state it is in. A save should leave either nothing saved, with every file as before, or everything saved, with the next open finishing the job. The message must say which of the two happened ("nicht gespeichert" or "vervollständigt"), and GDAL's tools must read the same state afterwards.

Three related cases need the same care:
- A save must not overwrite rows that another program (such as ogr2ogr) wrote to the table during the session.
- A table that another program cut short must be refused by name, and nothing may be written into it.
- A file whose open handles cannot all move to the session copy must never be written during the session.

Today the save copies each staged file over its original one after another. If one of those steps fails partway through, the earlier files are already new and the later ones are still old. Nothing records that the save was half done, so a link can end up pointing at an order that is not in the orders table. The session state has no notion of a save that is committed but not yet fully in place. Staging has a similar gap. The current `moveHandles` moves each handle on its own and only combines the results into a bool. When one handle fails to open the copy, the others have already moved, and the one left behind keeps writing the original file during the session.

The fix follows the shape the code already has.

- **Handles:** moving handles becomes all or none. Each handle prepares its move first, and if any one fails, every prepared move is cancelled. A file only counts as staged when all of its handles went with it.
- **Putting files in place:** the session keeps the list of files it puts and removes, in order. After a failure it tries to restore the files it already replaced. If restoring works, the result is "not saved, as last saved", and the session stays open so the caller can discard it. If restoring also fails, the commit record stays in the session folder, the save reports itself as pending ("vervollständigt"), and the workspace becomes read-only until the next open completes it. Deciding by whether the restore succeeded is better than always rolling forward or always rolling back, because either of those alone fails when that same direction is blocked.
- **Outside writers:** each staged file keeps a stamp of the original as it was at staging time. At save, a changed stamp means another program wrote the table, and the save is refused with the table's name rather than putting our copy over its rows.

To test this I need to inject faults at precise points. I'll add an error-returning hook next to the existing step hook, named by step and file. A test-support wrapper installs it and counts puts and stages. It can also fail the k-th put, make that put fail every time, and make restores fail.

The main test first runs one clean save to count the files it puts. There should be at least 4 of them, a row file and an offset file for each of the two tables. It then fails each put from 1 up to that count, plus a pending case for the second file and another for the last one. For every case the test checks:
- the status code and message;
- the row counts in this process;
- the state after reopening;
- `ogrFeatureCount` from GDAL;
- that no `.ogrtransaction_backup` is left behind;
- that no table is inconsistent;
- that every link has its order.

A second test fails staging for the first file. It then checks that the save fails, and that after the discard every table file is byte-for-byte identical to before.

The concurrent-writer test is the hardest to time. I start ogr2ogr with a deliberately slow SQLite query. I then watch `/proc/<pid>/fdinfo` for an O_RDWR handle on the orders row file that does not belong to us, and SIGSTOP the process once it appears. Before starting the session I confirm that ogr2ogr has not yet changed the files. I store 20 rows, SIGCONT ogr2ogr, and wait for the file to grow. The save must then be refused with "anderes Programm die Tabelle orders". Afterwards the table must hold 301 rows, and none of them "ours-0".

The truncation test halves the row file and, separately, the offset file. I derive the offset file's name by changing the last character of the table file's name to 'x'. GDAL itself refuses to read a table whose offset file is short. So for that case I only check `checkWritable` and that the store fails; the full refusal message from the store is checked only when the row file was cut. Each case restores the whole file before the next one runs.